Folders made or removed in another program, inside branches of the folder tree (control 190) not yet filled, should show when the user comes back to the window. Today the tree seems never to catch up on return, so it stays out of date.

Right now CShellTreeCtrl overrides changeEvent, passes the event on to QTreeView, and calls Refresh on ActivationChange when isActiveWindow holds. The tree sits inside the main window, though. As I understand it, the window tells its children about activation with WindowActivate, and only a window of its own gets ActivationChange. So the refresh meant for "back from another program" probably never runs in the normal layout. WindowActivate likely never reaches changeEvent, so I override event() instead. There I call Refresh on WindowActivate, or on ActivationChange when isWindow and isActiveWindow, and then hand the event to QTreeView::event. I still need to check whether a tree that is its own window also gets WindowActivate, because then it would refresh twice. That would cost time but do no harm.

The header comment also needs to match the new reading. Names now arrive first, each branch's buttons come as each subfolder is checked, and the order is the browser's NameCollation instead of a plain case-blind sort. A test should embed the tree in a window and make a folder inside an unfilled branch. It should then deactivate and reactivate the window and check that the new folder turns up. A second case should do the same with the tree as a top-level window.